The wait that keeps a self-ending board from hanging up before the tool has read its last answer is buried in port-specific code. On POSIX it should track what the tool has actually read from the pty. Busy machines must not fail runs.

Today `WaitForToolToRead` sits in the port layer next to `WriteBoardPort`. It polls `OutputQueued()` every 2 ms and returns after two quiet checks in a row, after 10 seconds, or on a stop signal. Its comment admits that the far end's unread bytes cannot be seen from there, which is a Windows limitation. On a pty the unread count probably can be seen, but the loop is written against the port's output queue.

I want one shared loop in the line code, beside `AwaitFrameArrival`, resting on a small per-platform query, `BytesNotYetWithTool`. On this port it just returns `OutputQueued()`. The POSIX side still needs its own version that reports what the tool has not yet read. The header declaration moves with the loop. The bound stays 10 seconds, because on a loaded machine a tool may wait that long for its turn. A test should check that a prompt reader ends the wait almost at once, that a stop signal ends it, and that unread bytes keep it waiting until the limit.